The test dialogue helper keeps its own idea of the conversion menu. Tests name kinds through a MenuAnswer enum, and AsksHeadStyle and AsksPointFile hard-code which kinds ask the head style (restart) and which ask for a point-data file (interp). The equivalence test lists the kinds, their menu numbers and their extra flags by hand as well. When the application's output kinds change, the tests can drift from the real menu without anyone noticing. Tests should name a kind the way the command line does, and take the menu number and the extra prompts from the application's own description of each kind.

Today, `DialogueAnswers::Menu(MenuAnswer)` types the enum's integer value. `Convert` asks whether a head style or a point file follows by comparing against `kRestart` and `kInterp`. Another test file keeps a table of six name/enum pairs, and its command-line builder checks the strings "restart" and "interp". So the knowledge of which kinds exist, what number each has on the menu, and what follow-up questions each asks is written down three times in tests. None of those copies is tied to the application.

The app already describes its output kinds in "app/kinds.h". `KindOfName("convert", name)` returns a pointer to an `OutputKind` with a `menuAnswer` and `Takes(...)` flags such as `kTakesHead` and `kNeedsPoints`, and `OutputKinds()` lists them all. I'll have the helper take kinds by their string name and resolve them through that lookup. A small `MenuKind` helper throws `std::invalid_argument` when the name is unknown or the kind has `menuAnswer == 0`. My reading is that 0 means the kind has no menu entry, though I should confirm that in kinds.h. Either way, such a kind is a mistake in the test, and failing loudly beats typing a bogus "0" into the dialogue.

`AsksHeadStyle` and `AsksPointFile` then become lookups on `Takes`. A new `MenuFor(kind)` types `menuAnswer`. The enum overload of `Menu` goes away, and the string overload stays for raw answers such as invalid input. I could keep the enum and map it to the app's kinds, but that keeps a parallel list that can drift, which is exactly the problem. `MenuKinds()` lets tests iterate the real menu in order instead of a hand-written table.

Every caller that passes `MenuAnswer::kTecplot` and the like must switch to "tecplot", "microavs" and so on. That covers the hostile-file cases, the run-control tests and the equivalence test. The equivalence test's `Convert` should use `AsksHeadStyle` and `AsksPointFile` too, so the dialogue and the command line agree by construction. The test that matters is the byte-for-byte comparison over `MenuKinds()`: every menu kind, with selections of all, last and step 2, must produce identical output both ways. A kind added to the app then gets covered automatically. The head-style prompt test should still see the prompt exactly once for "restart" and never for "tecplot".